Counting line feeds is a noticeable share of a parse, and the fast counter that line numbers rely on is locked inside the reader's position code. It cannot be tested on its own. It only uses 16-byte vectors when the build targets SSE2, so a machine with wider vectors gains nothing. Its vector and word paths are only checked indirectly, through whole parses. I want line-feed counting that can use wider vectors where the running CPU has them, and every machine-specific path must be proven to give the same count as a plain byte count.

Today `CReaderAccess::CountTo` and `CountBack` call a file-local `CountLineFeeds`. It runs in three stages. First, when the compiler defines `__SSE2__`, it compares sixteen bytes at a time and accumulates the matches in byte lanes. It does 63 rounds of four vectors, then single vectors up to 255 per lane, before summing the lanes with `_mm_sad_epu8`. Second, it takes eight-byte words with a zero-byte trick. Last, it finishes with `std::count`. The lane-overflow bookkeeping is the subtle part, and nothing exercises it directly. A text made only of line feeds is exactly the case that fills every lane, and a bug there would surface only as wrong line numbers somewhere in a large document.

The choice of path is also fixed at compile time. A build for baseline x86-64 gets SSE2 and never more. Adding an AVX2 variant inside this anonymous namespace would make the file heavier, and it still could not be called from a test. So I am moving the counting into its own header, `parser/LineFeeds.h`, under a `linefeeds` namespace. That header will hold a portable counter (`CountPortably`), an AVX2 counter (`CountAvx2`) that is compiled only when `CORVANEXML_LINEFEEDS_AVX2` is defined, and a `Count` entry point that probably picks among them at run time. I considered simply widening the existing function with `#if defined(__AVX2__)`. I rejected it because that helps only builds that already assume AVX2, and it keeps the paths impossible to test separately.

In this file, the change reduces to replacing the two calls with `linefeeds::Count`. I will also drop the `emmintrin.h` include and its guard, which existed only for the removed code. `AfterLastLineFeed` stays here, since it answers a different question: where the last line begins, not how many lines there are. After the move I need to check whether `<algorithm>` and `<string.h>` are still needed by the remaining code, or only served the old counter. The results of `CountTo` and `CountBack` must not change at all. That includes the early return when the count is zero, and the `lineStart` computed from `AfterLastLineFeed`.

There are edge cases the new counters must respect. An empty range, and ranges shorter than one vector or one word, must fall through to the scalar tail. Unaligned starts matter because the loads are unaligned and the callers pass arbitrary offsets into a block. Long runs of line feeds must not overflow an 8-bit lane; the AVX2 version needs the same 255-per-lane discipline with twice the lane count. The runtime dispatch must not call the AVX2 routine on a CPU without it, so the check belongs with `__builtin_cpu_supports("avx2")` or its equivalent. The build also has to define `CORVANEXML_LINEFEEDS_AVX2` and compile that routine with AVX2 enabled, which probably needs a build-file change alongside the header.

The test should compare each path against `std::count` and not against a fixed number. I will use three inputs of 1200 bytes: a mix where a byte is a line feed when its index satisfies `i % 7 == 0` or `i % 13 == 5`, a string made only of line feeds, and a string with none. Starts run from 0 to 39 to cover every alignment within the vector widths. End points step by one for the first 300 bytes after the start, which catches every tail length and the round boundaries, then by 37 to reach past a full block. On failure the assertion prints the range.

The portable counter is checked unconditionally. The AVX2 counter is checked only when the build defines the macro and the CPU reports AVX2, so the test still runs on any machine. The all-line-feed input is the one that fills the lanes fastest, though at 1200 bytes no lane reaches 255 matches, so it cannot prove the lane counts are flushed before they wrap.